The Tessaro editor is welded to the VST3 SDK. It is built from a Steinberg EditController. Every parameter read and every automated write goes through a PluginWrapper around the VST3 controller. Because of this, the same editor cannot be hosted by any other plugin front end, and it cannot be exercised without the VST3 machinery. The editor should talk to its host through a small, format-neutral host interface. All parameter reads, automated edits, gesture begin/end and hidden settings go through that interface, and behaviour stays the same. That includes the step gater, the looper gate/slicer values and the context-menu presets.

Right now the editor gets and sets parameters through `wrapper`, a PluginWrapper it creates from the cast TessaroController. The gater refresh reads `kStepValue1 + k` and the looper refresh reads `kLoopNbSlice`, the gate range and the slicer range at `j - 33`, all through `wrapper->getParameter`. The loop and gater context menus write through `wrapper->setParameterAutomated`. The loop menu treats a false return as "nothing to update" and bails. None of this needs VST3 specifically. The dependency comes from the constructor taking a Vst::EditController and from the wrapper being the only channel.

The code already suggests one option: keep PluginWrapper and give it a non-VST3 backend. I would rather hand the editor an abstract host reference and call it `host`. Then the editor owns nothing format-specific, and the HiddenParamListener can take `&host` directly. I'll keep the call shapes identical: `getParameter`, a boolean-returning `performEdit` in place of `setParameterAutomated`, and `getHiddenParameter`. That way the looper menu's early return and the per-step loops stay the same line for line. The containers, tab view, looper gater view, FxView, ParamContainer and settings view all reach the wrapper through `getWrapper()`, so they switch to `getHost()`. The random-effects code moves too. The display-string and host-name helpers move out of the vst3 folder. Gesture begin/end goes through new editor methods that range-check the index against `kNumParams` before forwarding. The drop target no longer relies on the editor implementing IDropTarget.

Tests should pin down a few things with a fake host. The gater and looper refreshes must read exactly the same parameter ids as before, including the −33 offset for the slicer. The gater menu must issue one performEdit per step. When performEdit returns false, the looper panel must not be touched. Out-of-range begin/end indices must never reach the host.